The console streams still go through the C++ library's standard input and output, and on POSIX this loses text or ends input early. A read or write interrupted by a signal, or a descriptor left non-blocking by an earlier program, makes the stream fail, and output written after that is gone. When standard input is a folder or is open for writing only, it should simply end rather than act unpredictably. Ignoring SIGPIPE or SIGXFSZ can also fail silently. Bytes should pass through untouched, and no list should be lost to a signal.

Today on POSIX, `standard_input` and `standard_output` return `std::cin.rdbuf()` and `std::cout.rdbuf()`, and `run_program` calls `std::ios::sync_with_stdio(false)` first so that those buffers pass bytes straight through. `prepare_standard_streams` ignores SIGPIPE and SIGXFSZ with `std::signal` and never checks the result. It reopens any closed standard descriptor on /dev/null and trusts that the new descriptor lands on the number that was free. Windows takes a similar path, using `_setmode` for binary mode and `std::cin.rdbuf()` for non-console input.

The cause is that the library's file buffer treats any failed `read` or `write` as the end of the stream. EINTR from a signal and EAGAIN on a descriptor another program left `O_NONBLOCK` are both normal, retryable conditions. Through iostreams they set the stream's error state, and everything written after that is dropped. I cannot reach in and retry, so I would rather own the calls. I plan one streambuf pair in `console/system_streams.h`, `system_input` and `system_output`. Each is built from a plain function: one fills up to `room` bytes and returns the count, where 0 means the end. The other writes everything or returns false. Each platform supplies only those two functions. With that, `sync_with_stdio` has no reason to stay in `run_program`. Windows can drop `_setmode` too, because ReadFile and WriteFile never translate CR LF or 0x1A. Its `handle_out` becomes a thin wrapper over the same write function, so a console still gets one write per whole-character piece.

On POSIX, `read_standard_input` loops. A non-negative result is returned as it is. On failure, `worth_another_try` decides whether to retry. EINTR always retries. EAGAIN or EWOULDBLOCK waits in `poll` with no timeout for POLLIN, and `poll` itself is restarted when interrupted. Any other error, such as EISDIR for a folder or EBADF for a write-only descriptor, ends the input by returning 0. `write_standard_output` advances through partial writes the same way, waiting for POLLOUT. A write that returns 0 counts as failure, so it can never spin. If `poll` wakes on POLLHUP or POLLERR, I still retry, and the next `write` reports the real error, for example EPIPE once SIGPIPE is ignored. The buffers are function-local statics, so every caller gets the same object.

For signals, `std::signal` can return SIG_ERR. In that case I block the signal with `sigprocmask`, which keeps it from arriving, so a run is still never ended by a departed reader or a file size limit.

For closed descriptors, `open_if_closed` checks the result of `open`. The loop goes 0, 1, 2, so lower numbers are already taken and the new descriptor should land on `fd`. If it somehow lands elsewhere, `fd` was open after all, so I close the stray copy rather than leak it. The header comments change as well. They say the input ends when it can't be read, that POSIX retries interrupted calls and waits on non-blocking descriptors, and that Windows keeps its standard handles even when closed.

Tests should cover each of these cases. Output to a non-blocking pipe with a slow reader should arrive complete. A signal handler firing mid-write should not lose text. A folder as standard input should read as empty input. Closed standard output should not let the list file take descriptor 1. `renban | head` should exit normally with the list written. On Windows, 0x1A and CR LF should pass through a pipe byte for byte.